The HTTP client hands back only a fetched page's body bytes. The answer's Content-Type header is thrown away, so callers cannot learn the page's declared charset or media type. We need the Content-Type to turn HTML pages into UTF-8 correctly. Fetches should return the Content-Type alongside the unchanged body, or empty when the answer has none, and existing body-only callers should keep working.

Today the Transfer header callback looks only at Location, Transfer-Encoding, Content-Length and Connection/Proxy-Connection. Everything else is dropped, and HttpClient::Get returns t.outcome(), which is just the body string. I want to remember the Content-Type value in Transfer and return it with the body. I could add an out-parameter or a second method on the client. Instead, the fetcher interface gets a virtual GetPage that returns an HttpPage, holding the body and the content type. Get becomes a non-virtual wrapper that returns GetPage(...).body, so current callers compile unchanged. The HttpClient implementation then just renames Get to GetPage and fills in both fields. Any other HttpFetcher implementations, such as test fakes, probably need the same change to override GetPage, and that needs a look.

The tricky edge case is interim answers. A "100 Continue" can carry its own headers, and only the final answer's Content-Type should count. The status-line reset already clears location, chunked, lengthKnown and body, so I clear contentType there too. Then a 204 that follows an interim answer with Content-Type: text/plain reports an empty type. Tests should pin down that a normal answer yields its type ("text/html") alongside the body, and that the interim case yields an empty string. The header value is stored as curl hands it, without any parsing of the charset parameter.